Clearing the run-time error state leaves the thread's last Win32 error in place. Some run times, Wine's among them, fill _doserrno from that value when a write stops short. A full disk can then be reported as the failure of some earlier call. Each operation should report only its own error.

Today mv::details::clear_crt_error resets the CRT error state before an operation, and the existing tests check that _doserrno reads 0 afterwards. The thread's last error is a separate store, set by SetLastError and read by GetLastError, and nothing forces it to be reset. On a run time that copies GetLastError into _doserrno when a short write sets no error of its own, a stale ERROR_ACCESS_DENIED or similar value comes back as the cause. Wine behaves this way on a full disk. Because the last-error logic prefers _doserrno, the wrong code reaches the user.

The fix goes inside clear_crt_error itself: it should also call SetLastError(ERROR_SUCCESS). Clearing there, not at each write site, means every caller that already resets before an operation gets the fix, and no call site can be missed. The test sets ERROR_ACCESS_DENIED, calls clear_crt_error, and expects GetLastError to read ERROR_SUCCESS. I still need to check that no caller relies on the last error surviving a clear.